With a scale attached that reports continuously, up to 225 frames a second, the console wakes once for every frame that arrives. Each wake-up delivers a Receive event to the program, and this keeps the CPU far busier than a small calibration window should. On a busy line, several frames should instead be gathered and delivered together, so the program wakes roughly a hundred times a second. A reply on an otherwise quiet line must still be delivered at once, and losing or closing the port must behave exactly as it does now.

Today, bytes that arrive raise readyRead through QSerialPort's read notifier. onReadyRead arms the zero-delay single-shot m_receive, and deliverReceive sets comEvReceive and emits OnComm. Nothing paces this. A scale sending hundreds of frames a second gets a wake-up and an OnComm for each frame, because the notifier fires as soon as the driver has anything. The cost is per wake-up, not per byte, so the fix is to wake less often while the line is busy.

I can't simply delay m_receive. The notifier would keep firing, so the process would still wake for every frame. What has to pause is the read notifier itself. QSerialPort doesn't expose it, so I look it up as a direct child QSocketNotifier of type Read whose socket equals the port's handle. I cache it in a QPointer, because Qt creates a fresh notifier each time the port opens. The rest happens after OnComm returns. QSerialPort turns the notifier back on whenever its buffer is read, and the handler has read by then, so disabling it at that point holds. A precise single-shot m_resumeReads turns it back on after kBatchMs. Meanwhile bytes wait in the driver's queue and arrive in one read. Whether a delivery counts as busy is measured with m_sinceDelivery: only a delivery within kBusyMs of the previous one triggers a rest. The first reply after a quiet spell therefore goes out immediately.

Edge cases need care. Every close path must stop the resume timer, drop the cached notifier and invalidate the elapsed timer. That covers setPortOpen(false), the line-settings failure on open, and device loss in onError, so a closePort helper should replace the bare m_port->close() calls. Otherwise the next session could inherit a stale rest or a dead pointer. If the port closes inside the handler, the rest is skipped. On platforms where QSerialPort reads without a socket notifier, the lookup finds nothing and every arrival is delivered as before. The header comment should say so. Separately, the GUI startup helper becomes preferLightweightGuiBackends, which also sets QT_XCB_NO_MITSHM unless the user has set it. Both call sites are renamed.

A test against a pseudo-terminal should pin down a few things. A lone reply is delivered without the batch delay. A fast stream produces far fewer OnComm events than frames, without losing any bytes. After close and reopen, reads resume normally. Device loss still reports 1010 exactly once.